A script can't always be stopped promptly today. When it is cancelled, interrupted or past its deadline, code inside a single long library call keeps going until that call returns: a big pattern match, `string.rep`, `table.sort`, JSON work, or a `load` whose reader function never ends. Scripts can also load precompiled bytecode through `string.dump`. The unit waits on these runs within a budget, so every stop has to take effect quickly wherever the script is. Bytecode should be refused, and the interpreter's memory use and limit should be readable by the libraries built on it.

Today the interpreter stops running code through a count hook that looks at the stop flags every `kHookInstructions` instructions. A stopped run's error gets through `pcall`, `xpcall` and `coroutine.resume` because `installGuards` wraps those functions in `guardedCall`. That design treats one instruction as cheap, but it isn't when the instruction is a call into C. `string.rep`, pattern matching, `table.sort` or the `json` module can run for a long time inside one instruction, and the hook never fires during it. `load` with a reader function is a similar gap. I also have to wait for up to a thousand instructions after a cancel, and each of those can be a long call. Separately, `string.dump` lets a script produce bytecode that `loadstring` would then accept.

For the long library calls I want a work counter, `addWork`, shared by all of them. It calls `checkStop` every `kWorkPerCheck` units, so a loop of many small calls adds up the same way one big call does. Checking the flags on every call would cost too much. Lowering the hook count everywhere would slow all code and still wouldn't break into a single call. The library replacements (patterns, bounded `string.rep`/`sort`, loaders) probably belong in a separate sandbox library, opened in `setup` in place of the guard wrappers. Whether those replacements also pass stops through `pcall` and coroutines still needs a look. `used()` and `limit()` let them refuse an allocation that is bound to fail before doing the work. Text-only loading also removes bytecode, and `runChunk` has to call `checkStop` when a parse fails so that a stop during parsing is reported as the run's error.

To cut the latency I add `nudge`. It re-arms the hook on the thread that is running now so that it fires at the next line or call. The hard part is knowing which thread that is: a coroutine that has stopped running may already be collected, so I must never set a hook on it. A `Running` guard records the current thread under `runningMu_` and restores the previous one when it ends. `protectedCall` wraps the main thread in it, and coroutine resumes should wrap theirs. `cancel` and `interrupt` nudge by themselves; for a deadline, the waiter nudges once it has passed. The hook has to switch back to count mode after a nudge that found nothing to stop, and it has to check the flags a second time so that a stop arriving during the reset is not lost.

Tests should pin down that a runaway inside a `load` reader ends with "script ran too long", and that `string.dump` fails as a missing field. They should also check that stopping a callback stuck in a long library call ends it quickly.